When I type notes at the end of a staff that runs past the window's right edge, the view jumps so that the new note sits at the far left, and I lose sight of what I just wrote. Near the right edge it should move only a little, just enough to bring the caret back into view. The caret at a staff's end must also stay reachable by scrolling after the staff grows. This matters because entering music at the end is the most common way to edit.

EnsureItemVisible treats an item as visible only if both its own x and the x of index + 1 are laid out and on screen. At the staff's last index there is nothing after it, so ItemIndexToX(index + 1) probably never passes IsLaidOutX. That makes "inside" false every time, and ScrollToSlot then puts that item's slot at the left edge. That is the jump. At the end of the staff I will compare only the item's own place. When the index is the caret, I will hand off to ScrollCaretIntoView, which already has a small-step path for the right edge. Any other index keeps the slot-to-the-left behaviour.

That small-step path has its own error. It targets the slot at layoutX - width plus 8 % of the width per step, but the slot at the left edge stands three font sizes in (UpdateOriginX), and the visible edge is right, not width. So the view falls short, and after three steps the caret can still be past the edge and drop to the fallback. I will compute the shift as how far the caret passes right, plus the step, and ask for the slot that lies at 3 * FontSize() + shift - originX in layout terms, so the view moves left by exactly that shift. The scroll range must also grow: StaffChanged should raise lastSlot to the end of the grown staff, or ScrollToSlot may be clamped short of it. A test should type several notes at the end of a long staff and check two things: the caret stays on screen, and the left-edge slot moves only a little each time instead of jumping to the caret.